When a workstation crashes or drops off the network while it holds an account set's network function lock, nobody else can do that function. The only way to find out who is blocking is the one-line holder description, and there is no way to clear a stale lock or take one back from a live holder. Administrators need to see every recorded holder of an account set: function, workstation, user, address, process and start time, and whether that holder is still there. They also need a way to release a lock, both on the file backend and on the database-server backend.

The function-lock interface today covers taking and releasing a lock and a holderOf text for a single key. LockHolder carries the machine, the user id and the pid. The backends write an information row into t_NetLock when they take a lock. Nothing reads those rows as a whole, and nothing can tell whether a recorded holder is still alive or remove a holder from outside. A leftover row is only replaced when the next holder takes the lock.

I want two new virtual operations on the interface. records() returns every recorded holder. breakLock() releases one holder. Records are snapshots, so breakLock has to look the row up again by key and by a per-grant token. Matching on the key alone could remove the record of a holder that took the lock in the meantime. For that case the result is a NotFound outcome rather than a removal. The outcome enum separates the other cases: a gone holder whose leftover record is cleared, a live holder broken with evenIfLive, a live holder refused without it, and the lock being held by this very process. The last one has to be refused, because that release belongs to the process's own work. Reading the rows, removing a row by token, formatting the holder text and minting tokens are the same for every backend, so they become free functions over Database. Only the liveness check and the actual taking-away differ. For Postgres that is probably pg_locks joined with session termination. For files it is probably an F_OFD_GETLK probe and replacing the lock file. LockRecord gets a user() helper that falls back to the user number when the name is unknown. LockHolder gains ipAddress, and the record keeps the session, which is 0 on a file.

Other work follows from this. Both backends must keep the token per handle. The file backend must retry when it finds that its lock file has been replaced under it. The row schema needs token, address and session columns. A command-line and dialog front end will use records() and breakLock().

Tests should cover these cases: breaking a live holder without permission returns HolderLive and changes nothing; a stale token returns NotFound; this process's own grant returns OwnProcess; and after a break, a new taker gets the lock while the old holder's file lock no longer counts.